The engine has no way for a GUI or user to wipe what it has learnt between games or analysis sessions short of restarting the process. Most UCI front ends offer a "Clear Hash" button and expect the engine to advertise it in its `uci` answer. When it does, pressing it should make the engine forget the transposition table, evaluation caches and per-thread search history, as after a fresh start. The tests that check the `uci` answer should accept the extra option line. They should also keep working if more options are added later, without needing their line counts edited by hand.

Right now the option declaration printer emits the identity lines, a set of option lines ending with Threads, and then uciok. The option tests pin that answer to exactly 16 lines and walk over 13 option entries. The only way to reset the engine's accumulated state is to quit and relaunch it. GUIs that give analysts a "Clear Hash" button get nothing, because the option is never declared and setoption would not recognise it.

I want a UCI button option named "Clear Hash". It is declared after Threads, so every existing option line keeps its index. The setoption handler matches the lowercased name "clear hash". It clears the transposition table and all evaluation caches immediately. History and countermoves live per thread and belong to the search, so clearing them from the UCI thread would be awkward. Instead I set first_search so they are reset when the next search starts, which is the same path a fresh start takes. That needs the driver header included where the handler lives. A button carries no value, so the handler must not read one. It also logs that the tables were cleared but prints nothing to stdout.

In the test file, DEFAULT_OPTIONS gains the new declaration line. The hard-coded 16 and 13 in the tests are the real maintenance hazard, so I express them in terms of DEFAULT_OPTIONS.size() plus the three fixed lines. The uciok check moves to lines.back(). The first test's name no longer claims a count of thirteen. The setoption-defaults and book-file tests still index fixed positions such as lines[2] through lines[6]. Those stay valid because the new option goes at the end.

The existing tests should pin the full ordered `uci` answer including the new button line, and confirm uciok is still last. I should also consider a test that sends "setoption name Clear Hash" and expects silence. I should probably check whether any other test or harness counts the `uci` lines too, since those would need the same update.